The audio engine can only open and close the default device today. It makes no sound and measures nothing, so every screen that needs test signals or analysis has to build its own. I want one shared engine that plays either pink noise or a looping audio file, applies the 31-band EQ and the crossover/parametric filters to what it sends out, and feeds the reference and microphone spectra and the transfer-function measurement. It should recover when the device list changes and run on the virtual vehicle device, so its output can be checked exactly in tests without real hardware.

Right now the engine is a thin wrapper. The destructor calls `closeDevice`, and `openDefaultDevice` just returns the result of `initialiseWithDefaultDevices (2, 2)`. Nothing registers as an audio callback, so there is no signal generation, no filtering and no analysis. Those are what the measurement screens actually need. So I am turning the engine into the device's callback. It owns a reference analyser and an input analyser of `analyserSize`, plus a `TransferFunctionEngine` set up for 14-order FFTs with a fixed alpha, frame count and pre/post windows. The constructor also registers the virtual vehicle device type and the basic audio formats, and starts a read-ahead thread for file playback.

I am renaming the device calls to `initialiseDevice` and `shutdownDevice`, because they now do more than open and close. Initialising goes through the virtual vehicle helper, adds the engine as a callback and listens to every device type. Shutting down undoes these steps in reverse. In `audioDeviceListChanged` I restart the last device only when none is current, so unplugging hardware does not leave the engine silent. Callers of the old names need updating, and the header needs the new members. I still have to check those.

The callback design is driven by keeping allocation out of the audio thread. In `audioDeviceAboutToStart` I size the mono, processed and file buffers to the largest block size the device advertises. The callback then renders in chunks of `preparedBlockSize`, so a surprise larger block is handled without resizing. Control from the message thread goes through atomics: mode, playing, gain and a seek request. The callback exchanges the seek request back to -1, so each seek is applied once. Filter coefficients are the exception. They are multi-value structures, so I guard them with short mutex sections, one for the EQ and one for the crossover, rather than building a lock-free double buffer. That choice is worth revisiting later. To avoid the GUI headers, I declare `bandCentreFrequencies` locally instead of including the UI helpers header.

Several edge cases need handling. `start` in file mode refuses when no file is loaded. It resets both analysers, which those analysers support from another thread while pushes continue. A stereo file is summed to mono and halved, and a mono file is copied as is. A crossover frequency of zero or below disables that cascade. Parametric Q is clamped to at least 0.05. Capture is reference-counted, and `releaseCapture` ignores extra releases. The input feeder count never drops below zero. While any screen feeds the input analyser itself, the engine stops pushing mic samples to it. The reference is taken after gain but before the EQ and crossover, so a measured transfer function includes the filters. The pink-noise reference RMS is computed once, from a fixed seed, so the level it reports is stable.

File loading builds the reader source before touching the transport. It stops the transport and swaps the source in, then records the length, the channel count clamped to 1..2, and a reset position. In the destructor I detach the source from the transport before releasing it and stopping the thread.

The tests should run the engine on the virtual vehicle with only the loopback wired, then record output 1 and compare it sample by sample against the expected signal. That covers file playback for mono and stereo, the gain, seeking and filter responses. Rendering should happen in bursts so the read-ahead thread keeps up. There should also be a check that the callback performs no allocations, and a stress test that analyser resets racing with pushes never publish a torn spectrum.